The column-customising dialog keeps its own list-editing rules: which columns are shown, which are available, how adding and moving works. It also takes column titles from a provisional table and assumes a fixed count of column kinds. That logic should live in the shared round-list core, so it can be tested without Qt and reused. The dialog should only display the lists and forward button presses.

Today CHeaderCustom holds shown_ and available_ vectors itself. The constructor builds available_ by scanning kinds 0 to 79 that are not in the order, which is a hard-coded bound. OnAdd and the other handlers splice the vectors by hand. Refill re-selects items by matching column kinds, and titles come from prov::Column(k).title. I want to move that state and those operations into a CColumnChoice from core/roundlist, built from the order, exposing Shown() and Available(), with operations like Add that take row indices and an insertion point (-1 when nothing is selected on the shown side). The dialog then asks CRoundListModel::Title for the labels.

Because the core works on row indices, Refill should take rows to select rather than kinds. It has to ignore rows outside the list's bounds after a move. SelectedRows touches no member state, so it can become a static function taking a const list. Shown() now returns the choice's order, so the comment should say it is the new order after OK. accept() and the move and reset handlers need the same rework, which I still have to check. Tests belong on CColumnChoice: the available set it derives from an order, where Add inserts with and without an anchor, which rows stay selected after moves, and what reset produces.